The about window's title and its scrolling credits line are fixed French strings, so a player whose system is set to another language sees them in French even where the game ships a translation. Both should come through the game's translation mechanism, appearing in the player's language when one is available and in French otherwise.

Today frmSplash keeps its title in a file-level constant, WindowName, a UTF-16 literal that the constructor passes to setWindowTitle through QString::fromUtf16. Form_Load fills the label with AboutText(), which returns a UTF-8 std::string that is converted with QString::fromStdString. Translation tools do not pick up either text, so nothing can translate them. AboutText is being changed to return a QString in the player's language. That means the label can take its result directly, with no conversion. The title should use tr() in place, and I'll move the constant's explanatory comment next to that call. I'll drop the constant because a static literal defined outside a tr() call is not extracted for translation.

The same switch to tr() is happening in AnalysisWindow, so the windows stay consistent. The French text is the source language, so with no translation installed the title reads exactly as before. The tests now compare the label text to AboutText() as QStrings, and they should confirm that the beta and release wording stays the same.